The streaming scene file writer fixes the header at open time. The import's camera, though, is known only after every mesh record has been written. We need a way to write a file whose header is set at the end. The result must be byte-for-byte the same file that writing the whole scene with that header would produce.

Today SceneFileWriter takes the header in open and writes it first. finish() then seeks to kSceneHeaderSize, writes the four-byte texturedMeshCount there and closes the file. The importer probably wants to stream records while it surveys the meshes, so the eye isn't settled when open runs. Holding every record in memory until then would defeat streaming. Rewriting the header at close fits the existing seek-back in finish, because the header is fixed-size and the count follows it right away. A second finish overload that takes a SceneHeader can write header plus count together from offset 0 in one write.

Both overloads should share one private helper that takes an offset and an optional header. The helper builds the tail bytes with SceneFieldWriter and writes tail.bytes.size() instead of a hard-coded 4. The fclose and errno handling stays as it is. A test should open with a default header and write a textured and a coloured mesh. It should then finish with sampleHeader() and compare the bytes with writeScene of the same data. It should also read the file back and check the eye and the info count.